Speech recognition results are passed on at whatever length the service returns. A malfunctioning or runaway reply could push an arbitrarily large text into logging, phantom detection and every sink. Recognised text should be capped at a sane size, without cutting a UTF-8 character in half.

Today recognizeSpeech takes the SttResult out of the recognition result as a const reference. It logs the text, runs isPhantomResult on it and hands it on, with no upper bound. A few seconds of speech comes to a few hundred bytes, so anything far beyond that is a broken reply. I want one cap right after a successful recognition, a 4096-byte constant, so nothing downstream has to defend itself. The reference has to become mutable for that. Trimming at a raw byte offset could split a multi-byte character, so I am adding limitBytes next to limitLineLength and breakLines. It walks characters with characterBytes and stops before one that would overflow. limitLineLength counts characters, not bytes, so it does not fit here. After trimming I call shrink_to_fit so the oversized buffer is actually released.

Tests should check that limitBytes stops before a multi-byte character that straddles the limit, and that text already within the limit comes back unchanged. Memory-growth checks may reuse the resident-set helpers. I am moving those out of the HTTP safety test into a shared process-memory support header, together with the sanitizer-dependent growth bound.